The Copy/Move/Rename/Delete file-operation dialog opens too narrow for long folder paths to be read. The "&To Folder:" label shows an Alt+T mnemonic that does nothing, so keyboard users cannot jump to the destination field. The dialog should open wider, and Alt+T should focus the destination folder field.

At the moment DlgFileOp sets only a window title and then builds its layout. Its size comes from whatever the form reports, and a path in the destination field is easily cut off. The "To Folder" row is added with form->addRow(QString, row). When QFormLayout builds a label from a string, it sets the buddy to the field widget, and here the field is a nested layout (the m_to combo plus the browse button) and not a widget. So the label has no buddy and the ampersand shortcut goes nowhere. I'll create the QLabel myself, call setBuddy(m_to), and pass that label to addRow. The other rows keep their behaviour.

For the width, setMinimumWidth(480) on the dialog is the simplest fix. It still lets the user widen the dialog, and I don't have to size each combo box by hand. A manual check should confirm that Alt+T puts focus in the m_to edit, and that the dialog cannot be shrunk below 480 pixels wide.